The Calendar page's sizing code has three small problems. It includes the dock layout and tab control from the top of the UI folder, even though they are widgets and the other widgets live in the widgets folder. Its long-double-to-float helper is called "Stored", which sounds like saved settings even though nothing is saved. And every caller passes `CurrentDate` to `RefreshAll`, which can take the date from the form itself. I want the folders, names and calls to say what they mean, with the window's sizes and fonts staying exactly the same.

`FormResize` reads the window's outer height as a long double. It sets the extents of the four bands (`tbCalendar`, `loMonthName`, `loDaysOfWeek`, `loFooter`) to fractions of that height. It lays the page out, then gives `gloDOW` and `gloCal` item sizes based on the page width and the bands, minus `GridSlack`. `ComputeFontSizes` then derives eight font sizes from the bars and cells. Every value goes through a small helper named `Stored`, which only does `static_cast<float>`. Finally the form calls `RefreshAll(CurrentDate)`.

The helper's name is the main thing that misleads. It suggests something persisted, and the settings code elsewhere now has its own idea of stored values. The comment in `FormCreate` about the footer's "stored width" and the "bands as stored" note in the builder are being reworded for the same reason. What the helper really does is narrow a value to single precision, because the layouts and font-size variables hold floats. I will rename it `Single` and add a comment saying the maths is done in extended precision and only the result is kept as single precision. The cast does not change, so every computed size stays the same bit for bit. That is the point: this is a naming change, not a behaviour change.

`DockLayout` and `TabControl` are moving under `ui/widgets/`, next to `GridLayout`, `Label` and the rest. This file includes both of them. `DockLayout` is needed for the page cast and `DockExtent`, so its include path has to change. I could add forwarding headers at the old paths to avoid touching every caller. That would leave two places that both claim to own the type. Since the form source, the builder and the window tests include both of these headers, and the handlers file includes `TabControl`, I would rather update every include and keep the lists alphabetical.

`RefreshAll` was always called with `CurrentDate`: from `FormCreate`, from the cell click handler, and from here. An argument that never varies invites mistakes, for example someone passing `SavedDate` by accident. So every call becomes `RefreshAll()`. The declaration and definition probably live in `Main.h` or the refresh source, and they still need a look. Any other callers need checking to confirm none passes a date other than `CurrentDate`. If one does, that caller has to set `CurrentDate` first, or the parameterless form is wrong for it.

For tests, the window tests should still compile against the new include paths. After a resize to a known outer height, the band extents, grid item sizes and every font size should match what they were before. An exact float comparison is fair here, since the arithmetic has not changed. A click on a grid cell should still repaint the same month with the clicked day selected. That shows the parameterless refresh picks up the updated `CurrentDate`.